There are two ways to tell a row re-reader which rows to fetch: at construction, or later by asking. Every caller should use one path, create the fetch and then ask it, so the constructor that takes row places should go. The test that a reader started ahead ends with its owner only checks that dropping the owner takes under a second. That is flaky on slow machines and does not prove the child process is gone. The test should observe the child's exit directly. The byte-stream checks also no longer belong with the reader-child tests.

Today RowFetch has two ways to get its places. One constructor takes the file, the table and a vector of places. The other path takes no places, and the rows come later through Ask, which writes a count and then the places down a pipe to the forked reader. The reader's side, ReceivePlaces, reads them back. The reader-child tests use the places-taking constructor in three spots: reading rows backwards with one repeated, the direct fetch compared against one started ahead, and the deleted-file checks. I am dropping that constructor so every fetch is created first and asked second. Each of those spots becomes a construction followed by Ask with the same vector. The failure lambda that used to move its vector in now passes it to Ask.

The stream tests at the top of this file build two tables with StreamWriter into a memfd. They feed the bytes back through StreamReader in chunks of 1, 7 and 4096 bytes, and then the whole stream at once. They also corrupt the kind byte, a cell tag and a row count, and they catch StreamError. They never touch the reader child. Commit now reports bad input as ProviderFailure, and ReaderRun catches that, so those tests would need rewriting anyway. They leave this file. Whatever replaces them should still check that tables arrive whole however the bytes are cut, and that each byte out of place is refused. I still need to check where that coverage ends up.

The reader-child test's failure helper ends with ADD_FAILURE and then returns a default ProviderFailure. A value-initialized failure has an unclear code, and the assertions after it compare codes and descriptions. I will return an explicit kEFail with an empty description. A missing failure then reads as a failure, not as something that looks like success.

The main point is the test that an unused reader started ahead goes away with its owner. Right now it times how long `unused.fetch.reset()` takes and expects under one second. That says nothing about whether the child has actually exited, and a loaded machine can exceed it. The reader is forked, so it inherits every descriptor the test holds at that moment. I will open a pipe with pipe2, using O_NONBLOCK and O_CLOEXEC, before calling ReadAccessFileKept, and then drop the test's own write end. While the child lives, a read on the non-blocking read end finds no data and returns -1. Once the child is gone, the last write end closes and read returns 0.

Two edge cases matter. First, this only works if destroying the fetch waits for the child to end, not just signals it. Otherwise the second read can race and still return -1. So the test pins that the owner reaps its reader. Second, any other process forked while the pipe is open would also hold the write end. The reading pass in ReadAccessFileKept probably forks its own child too, so it must be finished and reaped before the call returns, or the final read fails. O_CLOEXEC keeps the write end out of anything that execs.

The test should check three things. The pipe shows -1 while the reader waits to be asked, and 0 right after the fetch is reset. Each rewritten RowFetch use gives the same rows as before. The checks after that, that a fully read part has no fetch and that a sandbox exit fails clearly, stay as they are.